Loading container configurations is slow for definitions that are large or deeply inherited. While merging inherited definitions, each parent's "subpossibilities", "tagarray" and "array-element" entries go into full working soups. Reading value text also goes through a general conversion even when the value is already text. I want inheritance merging and text reads to cost less, with identical results: the same entries, the same override order and the same reported cycles.

Today the inheritance merge works on three working Soups. MergeInherited calls EnsureContainer on each of them and copies parent entries in through calls like AddChildEntry, which removes a named tag and then adds it again. Every set therefore goes through the soup's own tag storage. NodeText also always builds a chunk view and runs ACSConverter::ConvertValue to kKindText, then takes SoupTextView of the result. Most value nodes are already text, so that conversion is wasted.

I'll add a small ordered EntryList to this helper header. Setting a name erases any earlier entry with that name and appends the new one at the end. That probably mirrors what remove-then-add does in a soup, so the end order should not change, but I still need to confirm that the soup appends at the end. A MergedEntries struct will hold the three lists. The lookup is a linear scan, so it costs O(n) per set, which should be fine for these lists. MergeInheritedDefinitions and MergeInherited will take the struct instead of three Soups, and the header needs a forward declaration. Callers that read the merged soups will have to walk Items() instead, and I still need to check each of them.

For NodeText, when the node is kKindText I will read GetData directly. I take up to GetDataSize bytes, guard a null data pointer, and stop at the first NUL, which matches a C-string read. Empty text still gives an empty PString.

Tests should pin down these cases:
- A redefined name ends up last and carries the later value.
- Inherited entries come before the definition's own.
- An inherit cycle is still reported once.
- Text nodes with an embedded NUL, with null data, and with empty data all give the same text as the conversion path.